The per-voice mixer applies its volume and pan ramp in two nearly identical copies, one for voices with effects and one without. Each copy steps the gain by adding an increment every frame, so the copies can drift apart and the last frame can miss the target gain through accumulated rounding. I want a single shared ramp used by both paths. Voices with and without effects should then go through the same fade behaviour. Volume and pan changes must still never click.

Today `MixVoice` has two branches at the gain stage. When `b.effects` is set, it interleaves the voice into `g_interleaved`, runs `Process`, and then ramps while reading from the interleaved buffer. Otherwise it ramps straight from `g_voice[0]` and `right`. Both loops start from `b.gain`, add `dl`/`dr` to running `gl`/`gr` each frame, and write into `o`. The code is duplicated, and the running sum builds up float error across the frames. So the gain on the last frame is only roughly `target`, even though `b.gain` is then set to exactly `target`.

I'll pull the ramp out into one small helper. It takes separate left and right pointers, the from and to gains, the interleaved output and the frame count. It computes each frame's gain as `from + d * (i + 1)` instead of accumulating, so the final frame lands on `to` up to a few roundings. To give both branches the same planar inputs, the effects branch de-interleaves the processed audio back into `g_voice[0]` and `g_voice[1]` and points `right` at `g_voice[1]`. The other choice is a helper that reads interleaved input, which would force the plain path to interleave for nothing. The extra copy on the effects path is one pass over `n` frames, which is cheap next to the effects processing itself. The helper divides by `n`. If `n` is zero the loop body never runs, which matches the current behaviour, but I should confirm callers never rely on anything else there.

A test should pin down a few things. A voice ramping from one gain to another should reach the target on its last frame within one ulp-scale tolerance. With an identity effect, a voice with effects and one without should produce identical output. Left and right should ramp independently, so that a pan change alone moves only the intended channel.